Two checks in this file read a file's access ACL and each decide for themselves what a missing ACL, a file system without ACL support, and a value of a form the kernel never writes should mean. The same decisions also appear elsewhere in the project. The reading and interpreting of an access ACL should happen in one place beside the ACL code, so every caller treats these cases alike and cannot drift apart. Behaviour should not change.

Today `acl_lets_readers_in` and `keep_readers_out` each read the raw value with `files::acl::read`. They return early on ENODATA or ENOTSUP, then run `files::acl::parse`, and fold a read error and a parse failure into one branch. In that branch the first answers true and the second removes the ACL. `acl_lets_others_write` in another file has the same shape. I'll put a single reader next to `read` and `parse` in the ACL module that returns the parsed entries. It maps ENOTSUP (EOPNOTSUPP too) to ENODATA, because a file system that keeps no ACL leaves the mode to say everything, just like a file without one. It reports a value that fails `parse` as EINVAL and passes other read errors through. A helper local to this file would fix only two of the three copies, so the module is the better home, with its contract written in the header.

Each caller then has two branches: ENODATA means no ACL, and anything else nonzero means the ACL is unknown. That keeps the current results: false or 0 for none or unsupported, and true or `remove` for unreadable or malformed. Nobody uses the entries on an error path, so a partly filled vector after a failed parse does no harm. Tests should cover a file with no ACL, a file system without ACL support, a malformed attribute value, and a read failure, and confirm both functions give the same answers as before in each case.